The diffraction pass can now keep a wall walk and replay it on later calls instead of walking afresh. The whole-run batch test still compares only the default pass, one wall at a time, and every skip off. Nothing over whole 20-day runs checks that each replayed walk decides every wall as a fresh walk would. A wrong replay that happens not to change the stored numbers would go unnoticed. I want that test to also run with every replayed walk checked against a fresh one, to require that no check disagreed, and to require that the run's results stay bit-equal to the default.

The parameterised test runs each set-up of the structure table, plus the branch layouts, under a small table of variants. Each variant has a name, a BATCH value and a NOSKIP mask. The prepare lambda writes these into m.kdw before the run, and the test then collects every stored coefficient, mark, breaking height, direction and shoreline position so the variants can be compared bit for bit. The three variants are the default, one wall at a time, and every skip off.

The kept walks change what this comparison can catch. The default pass replays a walk while its key (the call's values, and WALKV, the version of the walls' codes) still matches. The every-skip-off variant is meant to turn replay off too, so comparing against it does catch a wrong replay. It catches it only when the wrong replay changes a final number, though. A replay that misclassifies a wall whose result is never read, or where the two classifications happen to agree in value, passes silently. The kernel already has a mode that re-walks on every call and counts the walls where the replay differs in PLANDIFF. Reading that counter gives a direct answer instead of an indirect one.

So I add a fourth variant, "kept walks checked on every call", that sets PLANCHK to 1 with the default batch and no skips off. The Variant struct gets a planchk field, and prepare writes it alongside BATCH and NOSKIP. After each run I expect PLANDIFF to be 0, reported with the set-up and variant names. For the variants that do not check, it should stay 0 trivially, so asserting it everywhere costs nothing. The checking variant also joins the bit-for-bit comparison, which pins down that the checking mode itself leaves the results unchanged.

The top-of-file comment and the test's comment need to mention the third comparison and note that "every skip off" covers kept walks too. The test name can stay as it is. The branch layouts matter here because they reach the rarer paths a walk can take. The unit test in the kdgoda tests, which covers invalidation after code changes, complements this whole-run check rather than replacing it.